The keyword box in the top band of the main window cannot be used. The grey placeholder text sits where the search input belongs, but clicking it does nothing, and the real input stays hidden, so no keyword can be typed in. Clicking the placeholder should open the input and give it focus. If the user leaves the input with nothing in it, the placeholder should come back. If anything was typed, even a single space, the input should stay as it is. Pressing Enter in the input should add the task, the same as the button does.

Right now BuildTopBand creates edtSearchKey_, sets its frame and geometry, and then hides it. txtinfo_ is the only thing showing in that spot, and nothing reacts to clicks on it. A plain QLabel has no click signal, so I plan to install the window itself as an event filter on both widgets and override eventFilter. A MouseButtonPress on txtinfo_ calls txtinfoClick, which hides the label, shows the input and focuses it with MouseFocusReason. I return true there so the label does nothing else with the press. On the input, FocusIn hides the label and FocusOut calls edtSearchKeyExit. I prefer watching focus-out on the line edit over editingFinished because editingFinished also fires on Enter, and Enter needs to trigger the add-task button instead.

The condition in edtSearchKeyExit matters. I check text().isEmpty() and do not trim, so an input holding only spaces counts as text and stays visible. Only a truly empty input gives way to the placeholder. I also give the label an I-beam cursor so it reads as a text field. Enter is handled by connecting returnPressed to btnbaidustart_'s click slot.

While I'm in this file, OnKeyAdded should clear gridModel_ when a new keyword arrives and refresh txtrel_ from the store's total count, so the count label doesn't go stale. The class also needs the eventFilter override and the two handlers declared in the header.

The new test has to show the window and activate it, because focus changes only happen on a visible, active window. Focus arrives asynchronously, so the test waits with WaitFor and does not assert right away. It clicks the placeholder and checks that the label is hidden, the input is visible and the input gets focus. It moves focus to chkbd and checks that the placeholder is back. It clicks again, types a single space, leaves, and checks that the input stays with " " in it. The layout test also gets a check that txtrel reads "当前已采集记录：0条" on a fresh home, and the test file needs QLineEdit included.